The supplier register item under 기초관리, "구매처 등록 (&S)", is disabled in the main menu, so suppliers can only be reached through the search dialog. It should be enabled and open a supplier list window that behaves like the customer list (판매처 등록): the same top-bar 닫기 button, F7 printing, F8 export and the other F-key commands. Today the customer list carries its own close and F-key handling, so a second list would have to copy it. The customer list must keep closing on Esc, and its keys must keep working while it is framed in the main window.

Right now FrmCustom builds its 닫기 button as a local widget and connects it to a private closeWindow(). That method closes the enclosing QMdiSubWindow when there is one, and otherwise closes the window itself. Its eventFilter catches key presses on itself or its descendants while it is visible and no modal widget is active. Esc calls closeWindow, F2 calls AddRecord, F4 RecDelete, F5 Refresh_Sheet, F7 PrintSheet and F8 ExportSheet. Every other key goes to RegisterList::eventFilter. None of this is specific to customers. The supplier list I am about to wire to the menu needs exactly the same behaviour, and copying it would create two drifting versions.

My plan is to move the frame-aware close, the close-button wiring and the F-key dispatch into the shared RegisterList base, so both lists get them from there. In FrmCustom, the close button then becomes the member btnClose that the base can connect, instead of a local named close. The private closeWindow declaration in the header goes away, along with the QMdiSubWindow include and the explicit connect. FrmCustom keeps calling closeWindow(), which now comes from the base, so the base must provide it with the same subwindow check. That is worth confirming when I write it.

The one thing FrmCustom keeps is Esc. The registers do not close on Esc, so that cannot live in the shared filter. FrmCustom's filter shrinks to one rule: a key press with Qt::Key_Escape, on this widget or a descendant, while visible, closes the window and is consumed. Everything else falls through to RegisterList::eventFilter, which is where the F keys will now be handled. The old activeModalWidget guard is no longer part of the Esc condition. A modal dialog is its own window, and isAncestorOf only counts widgets in the same window, so Esc pressed in a dialog opened from the list should still not close the list. I should double-check that against the dialogs the list actually opens.

On the main window side, mnuBStation becomes enabled with a mnuBStation_Click handler. Like mnuCustom_Click, it reuses the open instance or creates one and passes it to showChild. The item-state test list gains the 구매처 entry among the enabled items. The search dialog's supplier path can also stop guarding against a missing supplier dialog header and read its fields directly.

Tests should pin down several things. The 구매처 menu item is enabled and opens a single reused list. In the customer list, Esc closes the window both standalone and inside the MDI frame, and clicking 닫기 closes the subwindow rather than only the inner widget. F7 and F8 still reach PrintSheet and ExportSheet through the base. Esc inside a modal dialog launched from the list leaves the list open.